The wizard test fixture can only drive the target-file wizard (FrmVododAzaz) on a flat plane part at z = 0. We now need the same fixture for other wizards, and for parts other than a flat plane, without copying the whole setup of host, agent and form. Existing tests that use WizardTest should keep compiling and behaving as they do now. New tests should be able to name the wizard they drive and, when they need to, give the part description handed to the simulated host.

Today WizardTest is a plain fixture built on SimHostTest. Start() tears down any previous agent, form and host. It then creates a SimHost from the given machine settings and the fixed part string "plane:0,0,0,0,0,1;noise:0", wires up a WizardTestAgent and builds the form with CreateTargetWizard(). The form_ member is typed as std::shared_ptr<FrmVododAzaz>, and Control<T>() forwards to form_->Get<T>. Both the form type and the part are hard-coded, so no other wizard or part can be tested without duplicating the class.

I will make the fixture a class template, WizardTestOf<Wizard>, and keep WizardTest as an alias for WizardTestOf<FrmVododAzaz> so current tests stay untouched. The form becomes std::make_shared<Wizard>() instead of the target-wizard factory. This means every wizard used this way must be default-constructible. It also means the FrmVododAzaz path no longer goes through CreateTargetWizard(), so I should check that the factory did nothing beyond plain construction before I rely on that. Once form_ has a dependent type, the call in Control() needs to be written form_->template Get<T>(...). The alternative, a runtime factory or a base-class pointer for form_, would lose typed access to the concrete wizard, and that typed access is what tests want. A third defaulted parameter on Start() carries the part string, with the old plane as the default, so existing callers behave exactly as before.

The agent has to change with this. Its form_ is typed FrmVododAzaz and it includes the concrete wizard's header. It needs to hold the common WizardFrame base instead, so that any wizard form can be assigned to agent_->form_. This rests on each Wizard deriving from WizardFrame, which still needs checking. Separately, Altitude() in the agent will read the host's altitude in millimetres from mlb_, push that value into the feature library, and return it converted to inches when the host is in inches. On a non-flat part the altitude and its unit start to matter.

Tests should show three things. WizardTest still runs the target wizard on the default plane. A second wizard instantiated through WizardTestOf initialises and its controls resolve through Control(). A custom part string reaches the host. An inch-mode machine should also be checked to confirm Altitude() returns the converted value while the library receives millimetres.